The phase lambdas in the cloud-lightning scene's entry timeline are hard to read. They spell out `show.viewAnchor.yaw`, `.pitch` and `.time` again and again, and one call runs past the line limit. I'd like them tidied so the anchor snapshot and the orbit turn are obvious at a glance. Behaviour must stay exactly the same, and the formatting should match the line-wrapping cleanup going on in other scenes.

The start callback writes the anchor one field at a time. It sets yaw from `cameraYaw`, pitch from `cameraPitch` and time from `demoClock`. It then builds `orbit` from the camera fields, with the anchor's time as the last member. The update callback passes `orbitTurn` a brace-built struct that reads three `show.viewAnchor` members plus `orbit.distance`, and that call overflows the line. Nothing here is wrong. The repetition just hides the point, which is that the turn and the satellites share one anchor.

My plan is to bind a local `ViewAnchor&` in the start callback and fill it with one brace assignment. That only behaves the same if `ViewAnchor` is an aggregate whose members are declared in yaw, pitch, time order, so I still need to check its declaration. `orbit` then reads from the anchor, and the values are identical. In the update callback I take a const reference and re-wrap the `orbitTurn` call. Its arguments 0.4f, 0.07f, 0.15f and 2.0f stay the same, and so does the `p > 0.75f` reset of `everyOtherBeat`. A test should confirm that the camera path for this scene is unchanged.